Search results still carry their bib-1 diagnostic as a bare int32_t. Lookups and plans expose a raw condition field where 0 means success, and comments list magic numbers such as 113, 114, 123 and 6. That makes it easy to mix a condition up with any other integer, and callers have to remember that zero means success. I want the definition lookup, attribute-mapping lookup, search plan and operand SQL builder to report a typed diagnostic outcome, with success distinct from failure and the condition readable from it. The conditions they report today must stay the same.

Right now FindSearchDefinition returns a DefinitionLookup with an int32_t condition, FindAttributeMapping returns a MappingLookup with one too, and SearchPlan holds `int32_t condition = 0`. Its header comment lists the numbers it can take, such as 123 or 235 for the definition, 113 or 114 for attributes, and 6 for a query too large. BuildOperandSql returns an OperandSql that pairs a condition with a statement string. Every caller has to check for zero and then read the other field, and nothing in the type links the number to the bib-1 diagnostic set.

I'm moving these onto the shared types from the bib1_conditions diagnostics header. A lookup or plan gets a Bib1Outcome member named outcome, and the condition is read through outcome.condition(). The table structs in the tests change their field from int32_t to Bib1Condition. BuildOperandSql returns Bib1Result<std::string>, which converts to bool on success, dereferences to the statement, and gives outcome() on failure. I considered just renaming the field or adding named constants while keeping int32_t. That would drop the magic numbers in comments, but the type would still not separate success from failure, and the statement could still be read after a failed build. A result type makes the success check explicit. In the header I'll rewrite the comments to use the named constants, such as kConditionTooManyBooleanOperators and kConditionTermTooLong. The SearchPlan comment will point to FindSearchDefinition and FindAttributeMapping for their conditions instead of repeating the numbers.

Edge cases: Bib1Condition looks unsigned, since the tests compare with 0u, 114u and so on, so literal comparisons need the u suffix to avoid sign-compare warnings. The golden row still defaults its condition to 0, so success must still read back as 0 through condition(). The conditions table checks that `root != nullptr` exactly when the condition is 0, so the plan has to keep root set exactly on success. With no definitions, FindSearchDefinition must still answer 123. A complex attribute value must still answer 113 even when a mapping is found, so the outcome and the mapping pointer stay independent.

Besides this test, the plan walk tests, the golden tests and the header need updating. So do the implementations of the lookups, PlanSearch and BuildOperandSql, and probably anything downstream that turns a plan's condition into a Z39.50 diagnostic record. Those callers still need a look to make sure none of them reads the old field.

The tests should pin down that every condition number stays the same: 114 for an unknown use value, 113 for a missing use or a complex value, 0 when an unrelated attribute type comes first, and 123 when there are no definitions. The operand SQL tests should assert success before dereferencing the statement, and print the condition if that assertion fails.